This bench's prologue opens the database, builds and runs the sample network at the scale from the command line, and reports errors and size by hand. Other benches probably repeat it. A failure while opening the database also escapes that error handling. All benches should start the same way, with one error path that covers opening too.

Right now `main` creates a `QTemporaryDir`, calls `con.Abrir` on "red.db" outside any try block, then calls `ejemplo::ConstruirYCalcular` with `EscalaDeArgumentos(app.arguments(), 25.0)` inside a try. That try catches `ErrorUsuario`, prints its text to stderr and returns 1. On success it prints "%d centrales, %d filas de bucles". If `Abrir` throws, probably an `ErrorUsuario`, nothing here catches it. Other benches that measure what follows a run probably carry the same block.

I'll move the whole sequence into the example library as one function. It opens the file, runs with factor 25 when the arguments give none, and prints the size or the error. It returns a bool and fills `TamanoRed` through a reference. With a bool, the caller only has to return 1, and no try/catch or `data/Error.h` include stays in `main`. Putting `Abrir` inside the try brings open failures into the same error path. The printed text stays the same. Other benches with this prologue still need a look so they can switch over. A test should check two things: success prints the same size line and the bench continues, and a failure in opening or computing writes the message to stderr and exits with 1.